Starting Tessaloom with data file names on the command line does nothing with them today: the window opens empty, and the files have to be picked again by hand. Files named at start should be read just as if they had been dropped onto the window, relative names included. Separately, the application reports a hard-coded version "1.1" rather than the program's real version.

Right now CCorvaneApp::InitInstance takes no arguments. It sets the organization and application names, sets the version to a fixed "1.1", sets the icon, builds a CCorvaneDlg and runs exec(). Anything typed after the program name is never seen. The dialog already has dropFiles, which reads now or after the running read ends, so the natural route is to pass the file list into InitInstance and let the dialog treat it as a drop. The alternative of reading the files in InitInstance before exec would skip that queueing and also block the window from appearing. The dialog makes relative names absolute while the current folder is still the starting one, and it queues the drop so nothing happens until the event loop runs. I also take the version from programVersion(), which the CLI's --version output uses too, so the window and tsl report the same version.

The caller that parses argv has to pass the file names in. That still needs checking, and so does what an empty list does. Per openAtStart, it is still queued as a drop. A test should pin down several things. Nothing is logged before the loop runs. One "Finished reading files" line appears, with one per-file line for each file. A relative name resolves against the folder the program started in, even after the current folder changes. The file request's initial folder follows the files that were read.